Opening a store at a path holding a small file that is not a SQLite database, such as a few bytes of text, does not fail. SQLite treats a file shorter than a page as an empty database and writes over it, destroying the user's file. Any non-empty file that does not look like a database should be refused as not a database, and left untouched.

Right now ServeStore::open only rejects paths that are not regular files, or that are dangling or non-file symlinks. Anything else goes straight to SQLite, and we rely on its result code 26 (notADatabase) to catch foreign files. That only works when the file is long enough for SQLite to read a header. When a file is shorter than a page, SQLite quietly takes it for a fresh database and overwrites it. So the check has to happen before SQLite touches the file. I will read the first bytes myself and compare them with "SQLite format 3", without its trailing NUL. On a mismatch I return StoreNotDatabase with a reason.

The check only runs when the size is above zero, because an empty or missing file is legitimately a new store. If the file cannot be opened for reading, I report failure with its errorString. The existing test builds its bogus file as 5000 bytes of 'x', which SQLite already rejects. It should instead write a short text like "not a db", so the test covers the shorter-than-a-page case and checks that we report not-a-database.